The render tests, along with the other test sources, do not follow one consistent layout. Class braces sit on the same line as the class head. Trailing comments use a single space. Several assertions run well past the line width the rest of the code keeps to. Long assignments break after the equals sign. This makes reviews noisy and means any automatic reformat produces unrelated churn. I want these files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The render test file builds a small sheet in the `Render` fixture and exercises text placement, rich-text runs, overflow into neighbours, line styles, paper scaling and PDF output. None of that logic needs to change. What bothers me is the layout. The fixture class opens its brace on the same line as `class Render : public ::testing::Test`. The `richTextXml` assignment breaks after the `=`. Two assertions, the `EXPECT_LT` on the inked width beside the filled neighbour and the `EXPECT_FALSE` inside the line-style loop, each sit on one very long line. Trailing comments such as the B4 paper size note and the closing `} // namespace` use a single space.

These spots match what a formatter produces when the source was never run through it. The other test sources have the same pattern: fixture braces on the class line, over-long calls, one-space trailing comments. So the sensible fix is to apply the project's formatter style to all of them in one pass, not to hand-tidy this file alone. Hand edits would drift again the next time someone runs the tool. I should still check which style configuration the project uses, because my expectations come from that config: braces for classes on their own line, breaks before binary operators including assignment, two spaces before trailing comments, and a column limit that is probably around 120.

In this file, the result is the fixture brace moving to its own line and the `=` of the rich-text assignment starting the continuation line. The long `RenderProbe::inked(...)` calls get split so that the `.width()` or `.isEmpty()` member call hangs on its own line. The streamed messages, "a filled neighbour stops the text" and "line style " with the style number, stay attached to their assertions. The rich-text XML literal stays whole on its continuation line, and that is fine. In another file the formatter splits a data-validation literal into two adjacent string literals. Adjacent literals concatenate, so the stored XML is identical. I want to confirm no space is lost at the split point.

The edge cases I care about are ones where reformatting could change meaning. Splitting a string literal must not drop or add characters. Moving `<<` messages must keep them bound to the same assertion. Lambdas passed to `fillPeople` and to the `PreviewWindow` constructor in the preview tests must keep the same captures and bodies. The ternary building the `sorvik-report` tool path ends up with an oddly indented `+` line, but the expression is unchanged. I will leave that as the formatter emits it so a re-run stays stable.

Nothing outside the tests should need to change. If the style config does not yet cover these rules, it needs a look first. The same settings have to produce this output reproducibly, or the next reformat will undo it.

The tests themselves are the check. Every test in this file and the others should pass exactly as before, since no expression, threshold or expected value changes. The useful extra step is to run the formatter in check mode over the test directory after the pass and see that it reports nothing, which shows the files are stable under the tool.